The File Properties page only describes the first audio stream of a file. A file that carries several audio tracks, such as a video with two language tracks, shows one Audio Stream section, and the other tracks are missing entirely, so the page understates what the file holds. The page should list every audio stream, each in its own section with the same format, sample rate, channels and bitrate lines. Every section should appear in stream order before the Metadata section. Files with a single audio stream should look exactly as they do now.

Right now composeReport writes one Audio Stream fieldset, built inline from facts.audioCodec, audioSamplingRate, audioChannels and audioBitRate. buildreport fills those four fields from the probe, apparently for stream 0 only, so nothing about any later audio stream reaches the page. The bitrate goes through kbpsFigure to show whole kbit/s with a " kbps" suffix, and the other values are passed through the local text and number helpers.

I want each audio stream to get a section of identical shape. So I'm pulling the fieldset markup into a small local function, audioSection, that takes one stream's facts. That keeps the first stream's output byte-for-byte the same and guarantees later streams match it. Then I put a list of the extra streams on ReportFacts rather than turning the existing first-stream fields into a list. The existing fields and the tests built on them keep working, and only the trailing streams are new. The helper needs kbpsFigure, which is defined after the anonymous namespace, so I declare audioSection early and define it after kbpsFigure.

For the count I ask the probe for the General "AudioCount" value through MediaValueToInt, defaulting to 1. Then I loop from index 1 while the index is below that count, calling the per-stream getters with n. That is why I'm including mediainfolib.h and mediavalue.h here. I still need to check that GetAudioCodec and its siblings accept a stream index. When the file has zero or one audio stream, or the count can't be read, the loop doesn't run and the page is unchanged. The loop index is unsigned and the count is qint64. The comparison is fine for non-negative counts, but I should make sure a negative answer cannot reach it. A missing file skips the probe block, so moreAudio stays empty.

A test should mux an existing video-with-audio fixture together with the audio-only fixture into a Matroska file using ffmpeg with stream copy. buildreport on that file should give exactly two Audio Stream legends. The test should also check that the second section, with its MP3 values, directly follows the first section's closing fieldset and sits right before the Metadata section. That pins down both the ordering and the identical formatting.